A scene whose nodes have many siblings is stored as records nested one inside another, one level per sibling. Writing or reading a long sibling chain therefore recurses once per sibling. That can exhaust the stack, and it can run into the store's nesting cap even when the tree itself is shallow. I want long sibling chains to save and load without deep recursion. The depth limit should count only the true depth of the tree, and the stored bytes must stay exactly the same so existing files still load.

Today writeRecord writes the class name and version, registers the object, and then calls serialize in one go. readRecord likewise reads the name, creates the object, registers it, checks the version, and serializes the fields, all under one DepthGuard. A scene node's serialize writes its next sibling through writeOwned, which goes back into writeRecord. So each sibling is one more stack frame and one more depth level. The fix for chains belongs in the scene node. I could add a depth-free special case here, but the scene node has to emit the same bytes as the nested records while walking the chain in a loop. To do that it needs the head of a record (name, version, registration) separated from its fields.

So I split writeRecord into writeRecordHead plus the serialize call, and readRecord into readRecordHead plus serialize. readRecordHead returns the created object and hands back the registration index through an out parameter, so the caller can forgetRead on failure. If the version read or check fails inside the head, the head forgets its own registration before rethrowing. Once the head succeeds, the object is released to the caller. readRecord keeps the DepthGuard and wraps serialize with the same forgetRead on failure. Its behaviour should be unchanged, apart from the version now being held in a const local.

Callers that walk a chain must follow the same rule themselves: on a failed serialize, forget the index. The header needs both halves declared and a note on the depth limit. Tests should check that a long sibling chain round-trips byte-identically against the nested form. They should also check that it loads under a small maxDepth, and that a truncated version or bad version leaves no registration behind.